The rule for which data point the current-value table shows at the pointer time exists only inside UpdateCurrentValues. Anything else needing the same value must copy that logic: the first point at or after the time, no interpolation, and nothing when the time is outside the series' range or not a number. Please make the rule reusable on its own and keep the table's behaviour unchanged.

Today UpdateCurrentValues does the lookup inline for each graph. It takes the full series' xs() and writes noData when the times are empty, or when the pointer time is past the last time or before the first. Otherwise it calls firstIndexAtOrAfter. If the index comes back at or beyond count(), which the comment says happens for a time that is not a number, it writes noData again. Two early continues guard one value. I want that rule as a standalone function over a LineSeries and a time, returning an optional index, plus a companion that returns the optional y value. Both get declared in the header with a comment stating the rule, and the header needs <optional>. The table then asks the function and keeps using the index it gets back.

I return the index rather than only the value because the loop still uses q after reading the value: it goes on to check factorFollowsPointer, so callers may need the position and not just y. The value helper covers callers that only need the number. The checks and their order stay as they are, so behaviour should not change. A test should pin down an empty series, times just outside either end, an exact hit, a time between two points giving the later point, and a NaN time giving nothing.